config.ini can hold a privilege password, since a first run writes the sample's. Today the settings save leaves the file with whatever mode it had, often readable by everyone. Saving settings should leave config.ini readable and writable only by its owner. Other INI files should keep their current mode.

IniWriteKeys goes through Update and Apply. These end in SyncExisting when nothing changes, AppendDurably for an append, or ReplaceAtomically for a rewrite. ReplaceAtomically copies the old file's mode, or uses NewFileMode for a new file. Append and sync never touch the mode. So a 0644 or 0666 config.ini stays that way however the save goes. I don't want every INI file forced to 0600. Instead I'm giving IniWriteKeys an access parameter that defaults to FileAccess::Default, declared in durable_file.h, and having Form1::SaveSettings pass FileAccess::OwnerOnly.

The parameter has to reach all three paths. On a rewrite, ReplaceAtomically sets kOwnerOnlyMode. On an append or a no-op sync, a best-effort fchmod runs on the open descriptor. That best-effort call may fail on a file owned by someone else, and the write still goes on. IniWrite keeps Default. Tests should cover a new file, and a file at 0644 or 0666 that gets rewritten, appended to, or left unchanged; all of these should end at 0600. An owner-only file stays 0600, and a Default write keeps 0644. Each case should also check that the value reads back and that no leftover temporary remains.